While a database statement runs on its worker thread, the client window keeps asking for frames and repaints constantly just to notice the answer. A running statement should cost no frames: the window should repaint when the worker's answer arrives. Automation should still be able to wait until the statement has finished.

Today DbClientApp::wants_frame returns true whenever session.worker.pending() is above zero, so the only way to notice the worker's answer is to poll with frames. The fix is for the worker to wake the window's loop when it answers, with the wake repainting the window, and for "work is pending" to be reported apart from "frames are wanted". That split lets automation wait on FrameHost::busy while wants_frame stays false. The app receives the loop through the widget's attach_loop hook. But ToolkitShell is the host's root and wraps the app's root, so it has to pass both signals through. In set_loop it hands the loop to root_.attach_loop before keeping it for the save prompt's wake. It also forwards has_pending_work to root_ the same way it already forwards wants_frame and the other queries.

I leave has_pointer_capture's overlay gating alone. Pending work should not depend on whether an overlay is open. A test should run a slow statement and check that the host is busy but wants no frame. It should then check that only the worker's answer ends a loop wait, and that the statement lands in history.